The same child-walking loop over a reply's root sits in CRondoUsers, CRondoTransfers and CRondoMessages. Each copy fills one entity-specific element and routes any "info" child into the entity's info. The copies should collapse into one shared behaviour on the entity base, so future reply types don't copy it again and the info handling stays consistent.

Each ParseReply override gets its root through ReplyRoot and then iterates the element children with xmlFirstElementChild and xmlNextElementSibling. Per child it compares NodeName against one part name ("status", "logs" or "receivers") and calls LoadFromNode on the matching member. An "info" child goes to MutableInfo(). Only the part name and the target differ between the three, so I'm adding a protected base method that takes the root, the part name and a CRondoXmlParser reference. It writes info_ directly, which makes MutableInfo() unnecessary, so I'm removing it. Before that I'll check that nothing else calls it.

This depends on status, logs and message all deriving from CRondoXmlParser, which I need to verify. Behaviour should stay the same: document order, every matching child loaded in turn (so a repeated part still overwrites), and other names skipped. CRondoTransfers keeps its detail load from the root before the loop. Tests should check that both the part and info get filled, in either order, and that unknown children are ignored.